Calling SetFocus on a control that is hidden or lies behind another control still moves the keyboard focus to it, so typing goes somewhere the user cannot see. In the same way, when a window is reactivated, focus returns to the control that last had it even if that control is now covered. The keyboard should only ever land on a control the user can actually see.

Right now VbControl::SetFocus calls m_self->setFocus(Qt::OtherFocusReason) with no condition. A program that sets focus on a hidden control, or on one now covered by a sibling, takes the keyboard away from where the user is typing. I guard that call with the existing inSight check. If the control is not in sight, the call does nothing and focus stays where it was. I do not try to redirect it, because the user's current place is the better target. Window reactivation is the second path. Qt restores focus to the window's remembered focusWidget. In filterEvent I handle QEvent::WindowActivate only when the watched object is m_self and m_self is a window. If that remembered widget exists, is not the window itself and is no longer in sight, I move focus to stopInSightFrom(zuletzt) using Qt::ActiveWindowFocusReason. When that returns nothing, I leave focus alone. I return false so Qt's normal handling still runs.

Tests should check that SetFocus on a hidden control and on a covered control leaves focus unchanged, and that SetFocus on a visible control still takes focus. They should also check that reactivating a window whose last focused control has become covered puts focus on the next visible stop rather than on the covered control.